After a connect times out (status 8), the rest of the device's late answer can still arrive. The test currently just sleeps 1200 ms and hopes those bytes land on a closed port. The timed-out connect should consume that remainder itself, so the next connect starts clean without a fixed wait.

Right now the test runs a connect that returns 8 and then waits 1200 ms, so the device's trailing bytes are not left for the next exchange. Only after that does it expect the second connect to return 3 with exactly 15 bytes in bytRxBuf. This is timing luck: on a slow machine the stray bytes could still reach the next connect. It also hides whether the loader cleans up after itself. I want the timed-out exchange to keep listening for late bytes and discard them before it closes the port. Another test suggests that listening window is probably 2.5 s. A retry or the next connect would then never see leftovers.

The test should drop the sleep and check the loader's own record of the exchange through lastDiagnostics. timedOut must be set. receivedBytes plus lateBytes must equal the full 15-byte answer, which shows that nothing is left over whichever way it split. The second connect should still give 3 and 15 bytes. I still need to check that the diagnostics expose these fields.